The control-row behaviour flags are loose, unscoped names (Hidden, Disabled, ReadOnly, UpperCaseTyping, DateTextCheck and others) that spill into the editor namespace and combine as plain integers. Any integer or unrelated enum can slip into a row's behaviour unnoticed. They should become a scoped, type-checked flag set, and every place that reads them should keep exactly its current behaviour.

Today every check on a row's behaviour is a bare bitwise test such as `row.behaviour & (Disabled | ReadOnly)` or `row.behaviour & Hidden`, relying on the unscoped enum converting to int. In this file that pattern appears four times. `formatOf` uses it to describe a field as filled by the program when the row is disabled or read-only, and to mention capital letters for upper-case edits. `refusalFor` uses it to pick the not-a-date message for date-checked or statement-date rows. The row walker uses it to skip hidden rows. Once the flags are scoped, the bare names no longer resolve and `&` no longer yields something usable as a bool, so each test has to be written against the flag type's own query methods.

The trap is multi-flag tests. `testFlag` with a combined value is true only when every bit is set, which would quietly turn "disabled or read-only" into "disabled and read-only". So single-flag checks become `testFlag` and the two-flag checks in `formatOf` and `refusalFor` become `testAnyFlags`, keeping the "any of these" meaning. I also need to make sure no flag has the value zero, since `testFlag` treats zero specially. The same rewrite is needed in every other reader: the edit control, the frame builder, `DataControl::updateReadOnly`, the shown-field collector, and the application-entry test. Row definitions also change to assign `Behaviour::UpperCaseTyping` and similar values. `testAnyFlags` probably needs a recent Qt 6, which still needs a look. Tests should pin a row with only `StatementDate` still getting the date refusal. A row that is only read-only should still be described as program-filled, and hidden rows should still be skipped.